Page setup has several problems. Saving it writes through a link that stands where the printer settings file belongs, so a file elsewhere gets changed. When the save fails, the user is probably not told, yet the program goes on using the new setup. The dialog accepts paper sizes no printer can take. It also lists JIS B4 and ISO B4 in a way that makes a Japanese office's ordinary B4 hard to pick.

Wanted: a link in the file's place is replaced by a real file and nothing is written through it. A failed save is reported in the window, saying the new setup lasts only until the program exits. A paper size with any side outside 36 to 14400 points is refused, with the reason given, and the earlier setup is kept. The dialog shows JIS B papers as "B4" and "B5", and ISO B papers as "ISO B4" and "ISO B5".

Today the page-setup save treats a link in the settings file's place as something to follow. The existing test pins that: a link stays a link, and the file "real" beside it takes the new setup, including the case where the link points to nothing yet and the save creates "real". Following a link means the settings can land anywhere the link points. I want the save to treat a link the same way it already treats anything that is not its own file. It replaces the link with a regular file holding the setup. The target is left as it was, and a dangling link creates nothing. A FIFO still stays a FIFO and is not written into. The test becomes a table that records what type stands at the path afterwards and whether "real" exists with what content. For a regular file, the path itself must hold the B4 landscape text.

A save can fail for other reasons too: a folder sitting where the file should be, or a write cut short by a file size limit. gPrintSettings already takes the new text for the run, and the earlier test on a read-only folder keeps the old file byte for byte. What is probably missing is any word to the user. I will have the window tell a message. It names the path and gives a reason, either that a folder is there or that the file size limit was exceeded. It then says the setup is used until exit and reverts on the next start. To check this without a real message box, OpenWindow needs a second injected function, a showMessage-like callback. PageSetupSeam collects what it is told in a QStringList. The size-limit case runs the save inside a scoped FileSizeLimit of 8 bytes, over a file already holding "earlier".

Paper sizes come next. A layout of 0.0001 points, one with a side of 10 points, and one of 100000 points should all be refused before anything is saved. The file and gPrintSettings must keep the default layout's text. The message must give the size as the user entered it ("0.0001 × 0.0001", "595 × 10", "100000 × 100000") and the allowed range of 36 points (12.7 mm) to 14400 points (5.08 m). Checking this at save time, and not in the dialog, means the seam-driven tests cover it without Qt's dialog.

For naming, I would rather not rename Qt's page sizes globally. The change should touch only the page-setup dialog's paper list. The real test drives the actual QPageSetupDialog through RunPageSetupDialog. It finds the active modal dialog from a zero-delay timer, reads the "pageSizeCombo" child, and gathers each item's text by the QPageSize id in its data. JisB4 and JisB5 must show exactly "B4" and "B5". B4 and B5 must show "ISO B4" and "ISO B5", and A4 stays "A4". No other paper's name list may contain "B4" or "B5", so a duplicate cannot creep in.

A companion test picks "B4" by text. It checks that the dialog opened on A4, and that both the in-memory settings and the file reloaded with LoadPageSetup restore to JisB4. This guards the renaming against mapping the label to the wrong id.

Other tests depend on these names. The print-queue test that checks what the dialog showed for JisB4 compares against QPageSize::name today. It has to expect "B4" instead, so it gets a per-case expected label. New includes here are QApplication, QComboBox, QPageSetupDialog, QTimer, map and page_setup.h.